Large HealthKit uploads to the demo backend take longer than they should. For every sample, the exchange route works out the metric's catalogue unit again and re-encodes the sample's metadata to JSON, even though uploads usually arrive as long runs of one metric with the same sent unit, and samples from one device share their metadata. I want uploads to skip this repeated work. The stored result must stay exactly the same: the same unit per measurement, the same metadata text, and no metadata when a sample has none.

Today `measurementOf` turns one `HealthKitMeasurement` into an `UploadedMeasurement`. It calls `metricUnit(sample.metric, sample.unit)` for every sample, and whenever `sample.metadata` is non-empty it runs `json::encode` on it. The route loops over `upload.measurements` and calls it once per sample, so a large upload repeats the same lookup and the same encoding thousands of times. The input already contains the sharing I want to use: metrics come in runs, and the metadata is a `SharedMap`, so the samples of one device point at the same underlying map.

I'll add a small per-upload helper that the route creates once and passes into `measurementOf`. For the unit it remembers the last metric and sent-unit pair and calls `metricUnit` again only when either one changes. For the metadata it compares the address of `metadata.map()` with the last map it saw and encodes again only on a change. An empty map becomes an empty `QByteArray`. I'm choosing "same as the previous sample" over a full map keyed by text because it is cheap and fits how uploads are ordered. Comparing by identity avoids comparing whole maps. This is safe because every sample stays alive for the whole loop, so a map's address cannot be reused partway through it.

Edge cases. The unit cache starts out with an empty metric and an empty sent unit. A first sample with both empty would therefore get an empty unit without `metricUnit` ever being called. I need to check that `metricUnit` returns an empty result for that input too, or seed the cache so it cannot match. The cached map pointer starts null, so the first sample's metadata always gets encoded unless its map is empty. `upload.metadata` is now always assigned, not only when there is metadata. I should confirm that an empty `QByteArray` still means "no metadata" downstream, and it probably does. A metric pattern that alternates just misses the cache every time and falls back to today's behaviour.

Around this, the store is also dropping repeated work. It keeps the key hashes it has already computed for newly added rows, and packing reuses the code of the previous value's shared text. A test should upload samples that mix metrics, sent units and devices, including runs that alternate and samples with empty metadata. It should check that every stored unit and metadata text matches what per-sample computation gives.